Pens with an even width draw one pixel too wide. Odd widths already cover exactly their width, but an even-width line spreads the same distance on both sides of its centre, so it covers one more pixel across than asked for, and its round ends overshoot the end points to match. Dots have the same problem. Every width, even or odd, should cover exactly its width across a line and across a dot, and the round ends should reach past the end points no farther than the line reaches to either side.

The pen now treats an even width as if it reached width / 2 to both sides of the centre pixel. The round-ends test shows this: its pen, evidently of an even width, fills rows 17 through 23 around y = 20, which is seven rows. Its cap also reaches 3 past the start at x = 7 and 3 past the end at x = 33. An odd width w gives (w − 1) / 2 on each side plus the centre, so it comes out exact, and the existing odd-width test already holds that. The fault is only in the even case, where the reach on each side is taken as w / 2.

An even number of pixels cannot be centred on a pixel, so one side has to get the extra one. I will put w / 2 pixels before the point and (w − 1) / 2 after it. For odd widths both values are the same, so odd pens keep their current pixels. I do not want to centre the disc on a half-pixel or move to a fractional radius. That would change how odd widths are drawn too, and it would make the pixel counts depend on rounding instead of being plain integers. The offset has to be the same across a line, down it, at a dot, and at the round caps. For the caps this means w / 2 past the start and (w − 1) / 2 past the end.

The round-ends test needs new expectations. The line covers rows 17 through 22 and row 23 is white. The start cap still reaches x = 7, and the end cap reaches x = 32 with x = 33 white. A new test should go through a range of widths, both even and odd, and include 2 and larger ones like 24 and 25. For each width it should check a horizontal line, a vertical line and a single-point dot, and verify that exactly the pixels from 50 − w / 2 to that value plus w − 1 are black along the centre row and column. It should also check the last black pixel and the first white one beyond each end point.

Replayed strokes that use an even pen width will change their pixels. The "right" recording's checksum probably changes for that reason and needs its new value. I should also look at whether anything else builds on the old symmetric reach, such as the size of the areas asked to be repainted around a drawn line.